Filter expressions that do arithmetic on integer fields, such as "id-sl<0" or "sl<>id-1", should give exact results in the typed filter path. A null operand must make the row no match. Stored decimals and results past the integer range must still evaluate correctly.

The typed filter already handles comparisons of stored fields against literals, and other stored kinds fall back to the general evaluator. Expressions with +, -, *, unary minus or parentheses probably fall back to that general path today, even when every operand is an integer. I want integer arithmetic to be exact, with no detour through floating point, while keeping the general answers where exactness cannot hold. A decimal literal like 0.6 must keep its digits rather than being rounded to an integer. A stored decimal field like je should go the general way. A product that leaves the 64-bit range must not wrap; it should give the same answer the general evaluator would.

The test should pin down each of these against known rows. A null on either side is no match, in both "<" and "<>". Unary minus and parenthesised expressions should work. The decimal literal, the stored decimal and the overflow chain of 9223372036854775807 factors each need a case.